Every parser in the project keeps its own copy of whitespace trimming, each with a different idea of what counts as blank, and these copies drift apart. Trimming should be defined once and shared, while serial readings keep treating only spaces and tabs as blanks.

The line protocol currently trims with its own Blanks set of space and tab, using find_first_not_of and find_last_not_of, and returns an empty view when nothing but blanks remains. The config reader, the coefficient store and the simulator script parser each carry a near-identical copy with other blank sets: some include CR and LF, and one also strips comments. I am moving all of them onto one shared Trimmed that takes a predicate. Here I pass IsSpaceOrTab instead of the broader blank-or-control test the other readers use. A CR or other control character in a reading should make the line garbage, not be quietly trimmed away, and IsPrintable presumably rejects it afterwards. I note that choice in a comment so nobody widens it later.

The local wrapper keeps the name Trimmed, so it must call ostrel::Trimmed with explicit qualification. Otherwise name lookup would find only the local one-argument Trimmed, and the two-argument call would not compile. I also need to confirm that the shared version returns an empty view for an all-blank input, as the old code did. Tests should check three cases. Leading and trailing tabs and spaces are stripped. A trailing CR still gets the line rejected. An all-blank line yields empty.